Sending an error report from the error debug window blocks the interface until the mail program finishes, so a slow or stuck sendmail freezes the windows. The report should go out without holding up the caller, still silently whether it succeeds or fails.

Today frmErrorDebug::SendErrorReport shows a wait cursor and calls SendEMail synchronously. SendEMail asks the installed sender to Send the message and returns false on any exception, so the window waits as long as the mail program runs. I want a variant that starts a thread and returns at once. The thread captures the currently installed sender, via Installed(), along with a MailMessage built by value. That way, swapping the sender afterwards does not redirect a message already handed off, and no references to the caller's strings outlive the call. The thread is detached and swallows exceptions from Send. If the thread itself can't be created, the report is dropped, just as a failed send would be.

The dialog then calls the new function, keeping its "says nothing" behaviour. Its try/catch goes away because the new function never throws. The header also needs the declaration. A test should gate a fake sender, check that the caller returns before Send finishes, and check that the message reaches the sender that was installed at call time, not a replacement installed later.